Free helper functions in the drawing code use PascalCase names: BlendSoftware, BlendBilinear, MakeBlendTexture, WholePictureTexCoords, ToRgb565, the property builders and others. That makes them look like the Delphi-style class members and VCL-style types they sit next to. We want free functions to follow the project's lowerCamelCase convention, so that a call's name alone shows whether it is a free helper or a member of a ported class. Nothing about behaviour should change. Everything that declares, defines or calls these helpers, including the blend tests, must be brought into line so the build and the test suite keep passing.

Today the free helpers in the blending and drawing code carry capitalised names. Examples are BlendSoftware and BlendBilinear in the blending source, MakeBlendTexture, PatternTexCoords and WholePictureTexCoords in the texture code, ToRgb565, Split565 and Join565 for colour conversion, and geometry helpers such as InsideSurface, VisiblePart, SpanX and SpanY. Member functions of the ported classes are also capitalised, for example Pixel, SetColorKey, Usable and Exists, along with types like TDirectDrawSurface. So a reader cannot tell a free helper from a method by its name. The file-local helpers already use lower case, such as blend565, renderer3DUsable and powerOfTwoAtLeast, so the public helpers are the ones out of line.

The fix is a pure rename to lowerCamelCase. Signatures, parameters and bodies stay the same. blendSoftware keeps its alpha handling: it returns false when alpha is zero or less and uses copy mode at 255 or more. It also keeps its 16.16 stepping. makeBlendTexture keeps its padding and keying. I considered keeping the old names as inline forwarders for a while. In this project the callers all live in the tree, so forwarders would only keep the inconsistency around. A clean rename lets the compiler find every call site I miss.

The rename reaches across several files. The blend texture header and its source need makeBlendTexture, patternTexCoords and wholePictureTexCoords. The blend source needs blendSoftware and blendBilinear and its calls to split565, join565, insideSurface, visiblePart, spanX and spanY. The picture collection code calls toRgb565, computePatternLayout, copyClipped and stretchCopy, and its property table uses stringProperty, integerProperty, objectProperty, booleanProperty and colorIdents. A comment in MatchColor names ToRgb565 and should be updated too, so the text doesn't point at a name that no longer exists. Other callers probably exist, such as sprite or image-list code. I still need to search for them rather than assume this list is complete.

In this test file, only the call names change. Every calculation, rectangle and expected value stays as it is. That includes the parameterised alpha cases, the colour-key copy at alpha 255, and the left-clip case with destination {-1, 0, 3, 1}. It also includes the out-of-bounds source rectangles, the back-buffer-only bilinear check, the white bare quad, and the power-of-two padding checks. The helper method blend in the BilinearBlend fixture was already lower case, so it keeps its name. Its body now calls makeBlendTexture, blendBilinear and wholePictureTexCoords.

The main trap is overreach. Members such as Pixel, SetColorKey, Surface and At keep their PascalCase names, because they mirror the ported class interfaces. Test-local helpers such as Paint, Changed and test::Tag are a separate question. I'll leave them alone here so this rename stays limited to the drawing helpers. Names like ColorToRGB and MatchColor also still look capitalised in the collection file. Whether they belong to this sweep needs a look at the convention's exact scope before I touch them.

No new tests are needed, because the behaviour doesn't change. The existing suite is the check. It should compile against the new names and produce exactly the same pixel results and the same true or false returns as before. If any old name were still called somewhere, the build would catch it at link time or at compile time.